Today the web page only learns that a conversion request is bad when converting throws, and an exception crossing into the page is awkward to handle and gives it nothing to show the user. The page needs a way to ask first, without anything being thrown, whether a request would be refused, and if so for which reason (too few gradient stops, text too long). The answer has to agree with what converting actually does: every refused request must also make converting throw. The length limit must count the text after trimming, so padding around otherwise acceptable text is not refused.

At present the conversion entry points, WriteConversion and FitConversion, find a bad request only by throwing. A gradient with one stop (the start-up request with its last stop dropped) makes them throw, and text longer than kMaxTextUnits makes WriteConversion throw std::length_error. The page has no quiet way to learn this in advance. So I want a non-throwing check that returns a problem value, None for good requests, and its verdict must stay tied to the throwing paths so the two cannot drift apart.

I'll keep the rules in one place, with the check reporting them and the converters probably throwing from the same result. That way a new rule cannot end up in one path and not the other. The order of the checks matters. Empty text with one stop must still come back as a bad gradient and must not be treated as fine or as some other problem. The length limit must use the trimmed text, so a leading space on text that is one unit over the limit brings it back within bounds. The check must also only look at the ends of the text when trimming, and never scan the whole thing.

The test has to pin each row both ways. The check returns the expected problem, and whenever that problem is not None, both WriteConversion and FitConversion throw. The length cases are the hard part, because real text one unit past the limit would take gigabytes. I'll reserve it with mmap using PROT_NONE and MAP_NORESERVE, and make only the first and last 2048-unit pages readable and writable, filled with 'a'. If anything reads the middle, it faults. That also shows the check only trims at the ends.

With a space in the first unit, that text must come back as None. With the space put back to 'a', the check must say TextTooLong, and WriteConversion must throw std::length_error. I'll leave FitConversion out of the too-long case, since it probably reaches deeper into the text. The file needs sys/mman.h, and the mapping is released with munmap at the end.